The CRC-16 that a printer checks a ":Z64:" field's base64 text with is worked out privately in this file. ZPL work elsewhere, such as the new test streams and benchmarks, needs the same checksum. It should be reachable from one shared place and stay byte-for-byte identical.

Z64() decodes the hex image data, compresses the bytes with qCompress and drops the four length bytes. It base64-encodes the result and appends a four-digit uppercase hex CRC-16 (polynomial 0x1021, starting from 0). Right now that CRC comes from a Crc16 helper that is local to this file. Other code now writes ZPL streams and compares renderings, and it needs the same checksum. A second private copy would risk the two drifting apart. So I move the function next to the shared ZPL rendering helpers, declared as ZplCrc16, and make Z64 call it. I do not copy it again.

The bitwise loop stays the same. The shared version only casts the shifted byte back to quint16 explicitly, which avoids an implicit int narrowing. The rightJustified(4, '0') padding still matters for CRCs below 0x1000. A test should confirm that the Z64 output, the CRC suffix included, stays unchanged.